Two test programs each carry their own hand-written code to spawn a helper process and talk to it one line at a time over pipes. One is the soak driver that runs the appliance as a child. The other is the appliance fixture in the session unit tests, which starts a Python control script. The copies differ in small ways: how writes are retried, how long shutdown waits, and how the child is reaped. Fixes made to one copy do not reach the other. I want one shared test-support facility for line-based child processes that both tests use, with no change to what they test.

Today the soak program has a local Driver class. Its start method creates two pipes, sets up posix_spawn file actions so the child's stdin and stdout become the pipe ends, spawns with posix_spawnp, and keeps the write end and the read end. Its say method does a single write of the line plus a newline and prints "soak: driver gone" to stderr if the write is short. Its hear method buffers reads, returns the next newline-terminated line, and returns an empty string on timeout, error or EOF. It polls in slices of at most 1000 ms. Its destructor closes stdin, polls waitpid for up to 1000 tries of 10 ms, then sends SIGKILL and reaps. The session test's ApplianceProcess has almost the same code. Its writeLine loops until the whole line is written, it has its own readLine, and its destructor waits 500 tries and writes a quit op before closing.

The problem is plain duplication with drift. Spawn, pipes, line framing and reaping appear twice, and the timeout and write behaviour are already slightly different. I am moving this into a shared header in the test support directory, next to TempDir. The class will be twtest::LineChild with start taking an argument vector, say, hear with a millisecond timeout, and stop with a timeout. In the soak file I keep the name Driver as an alias, so every call site that already uses start, say and hear compiles unchanged. That is smaller than renaming every use. I considered making Driver a thin subclass, but it adds nothing.

Edge cases worth keeping: hear must still return an empty string on timeout and on EOF, because callers treat that as the child being gone. A line left over in the buffer must be returned before any new read. The destructor must still close stdin first so the child sees EOF, then wait a bounded time before SIGKILL, so a hung child cannot stall the test. say should probably loop on partial writes as the session version did. The shared class must not leak the child-side pipe ends if the spawn fails.

Elsewhere, ApplianceProcess will call m_child.start with python3, the script path and the settings JSON. Its destructor becomes a quit say followed by stop(5000), which keeps its old wait of about 500 tries of 10 ms. Its own writeLine and readLine go away, though readLine still has callers and probably becomes a wrapper over hear. The includes for spawn, poll and wait in both files may become unused, so I need to check them.

The tests themselves are the check: the soak run and the session suite must behave as before. A small unit test of LineChild would be worth adding. It could spawn something like cat and confirm a round trip, confirm that hear returns an empty string after the timeout with no output, and confirm that stop ends a child that ignores stdin.